The test minigame level used by the engine tests counts mouse presses toward completion but never touches the score. That leaves no way to test how the engine accumulates and reports score from a running minigame. The level should be able to award a configurable number of points per click, set from its level dictionary, with no score change unless asked.

Today the test level's `read` looks up only "clicks" (default 3, 0 meaning never complete) from the level dictionary. Its `handleEvent` increments `clicks` on a mouse-button-down event and returns true, and it notes a failure on a key-down. Nothing in it calls into the engine's scoring, so score handling can't be driven from a test level. I want an optional per-click point value that sits next to `clicksToWin`. It is read with the same `bang::lookup` pattern using TYPE_NUM and defaults to 0, so existing tests whose dictionaries don't mention it see no score change. Each mouse press then adds that amount through `engine().addScore`. I add unconditionally, including 0, instead of skipping the call when the value is zero, to keep the fixture simple. I'm assuming adding 0 is harmless, and that's worth checking in `addScore`. The header comment describing the level's dictionary keys needs to mention the new key and its default. Tests should pin down that a level configured with a positive value raises the score by that amount on each press, that the default leaves the score untouched, and probably how the score reads after the level completes.